The pop-up fuzz target exercises the menu, the four queries, the line editor and text-window printing. It does not reach the toolkit's new multi-row form, so nothing fuzzes the form's row editing, its show/hide marks, its row switching or its cancel path. I want fuzz inputs to be able to open that form with arbitrary rows, labels, texts and sizes and then drive it with mouse and keys. Afterwards the usual checks should hold: balanced state stacks and the screen restored. The form must also keep every row within its size and leave its rows untouched when it is cancelled.

Today LLVMFuzzerTestOneInput reads byte 0 as the pop-up kind. Kinds with kind % 6 == 5 go to PrintText. Every other kind resets the buttons, the pushed-back key and the cursor, snapshots the screen pixels, opens a script built by ScriptFrom and calls RunPopUp. That script always ends with Space, c, n and Enter so that whichever pop-up is open closes. If the script runs out, that counts as a failure. The form from kelp/form.h does not fit this pattern. It has rows that each carry a label, a text, a maximum length and a shown mark. Those rows have to come from the input, and the form has its own keys.

I am giving the form its own range of kind values instead of another residue of kind % 6. That way the existing pop-ups keep the inputs below 0xF0 that they have now. Kinds from 0xF0 up go to the form. 0xF5 and 0xFB are 5 modulo 6, so the PrintText test also needs a kind < 0xF0 guard, or those two bytes would never reach the form. The form branch sits inside the same else arm as RunPopUp. It then shares the state reset, the pixel snapshot taken before it opens and the script close afterwards, and whatever screen and stack checks already follow there.

The rows come first in the data. Each one is a word for the label and a word for the text, each ended by a byte 0 or 1, followed by a size byte. The size is the byte minus 8, so a few rows get a negative MaxLength, which the form has to tolerate. Shown cycles through -1, 0 and 1 by row index. That covers a row with no mark as well as marked and unmarked rows. p % 40 sets the row count, so zero rows is possible. The bytes left after the rows feed the script.

The form needs its own script. ScriptFrom's closing keys are wrong for it: Space and the letters would be typed into a row. So FormScriptFrom keeps the printable keys, the named keys, moves and clicks. It adds bytes above DEL (128 plus b % 128), Alt-S (287), Shift-Tab (271), Tab and right clicks, and it always ends with Esc. Because the closing Esc always cancels, an Enter from the named keys earlier in the script is the only way a run ends accepted. Both outcomes stay reachable. The remaining arguments come from the bytes too. The title is null when q % 5 is zero. The placement is right half, left half or screen centre according to q % 3. p % 9 goes to QueryForm as a further argument.

RunForm keeps a copy of the rows as given and then compares. The row count must not change, and neither may any label or MaxLength. A text may not grow past the larger of its clamped MaxLength and its starting length, since a preset text longer than its limit is allowed to stay. A row without a mark must still have Shown at -1, and a marked row must still hold 0 or 1. If the form was not accepted, every text and mark must match what was given. A ScriptRanOut is reported as the form not ending on Esc.

The file's opening comment needs updating so it describes the 0xF0 range, the row encoding and these invariants. A good regression input would be a form of several rows whose script types past a row's size, toggles marks with Alt-S, tabs both ways and then cancels. The rows should come back unchanged, and the screen should match its earlier snapshot.